A label value containing U+0000 (a parameter value pasted with a NUL, or a text item ending in one) is accepted into the document today. When the file is written, the value is silently cut at the NUL, so "A1-7\001" saves as "A1-7". Such a change should be refused when it is committed, with a message naming where the value sits. This should apply even when the document is already out of range, and the document should stay as it was.

At present CheckDocumentValues only runs DocumentRefusal, which checks page values, items and serial numbers against their ranges. Nothing looks at text content. A NUL gets through the commit and is lost only when XML writing ends the value at it. DocumentValuesInRange uses the same refusal, so it has the same blind spot. I don't want to walk every item kind, parameter, serial number and data setting by hand, because that list would drift. The saved form already writes every value the file will hold, and it now raises EValueHoldsNul naming the owner, for example "Lot". So a NulRefusal that builds SavedForm(document) and turns that exception into its message covers everything and says exactly where the NUL is.

I rename the old check to RangeRefusal. CheckDocumentValues runs both checks. A new CheckDocumentTexts runs only the NUL check. That lets a document that is already out of range, and is being mended, still have a NUL refused. I'll probably need to check that the commit path calls it in that case. DocumentValuesInRange stays range-only, since a NUL is not a range matter. Tests should pin the refusal message for a parameter's Value, the rejection of a text item ending in NUL, and that after refusal the saved form and the parameter's value are unchanged, both in range and out of range.